When the FX slot is on and switches to a delay or modulation type, it clears the whole shared delay memory in one audio block before the new unit starts. At 192 kHz that is about 9 MB of writes in a single callback, which can cause a dropout at small block sizes. The clearing should instead be spread over many blocks, with the slot staying silent while it waits. The new unit must still start only once everything it can read is zero, and the tests need to pin down both guarantees.

Today processChunk handles a pending type change in one step. If the new type is at or below lastMemoryType and the slot is running, it calls clearMemoryFor(type). That clears the delay and reverse memories up to the larger of the dirty lengths and what the new type uses, then resets and starts the unit in the same block. It is correct, but the cost lands in one callback. At 192 kHz with 64-frame blocks that one block has to zero several megabytes, so it is very likely to overrun.

I want processChunk to clear a budget of clearSamplesPerFrame times the chunk length on each pass. Until the memory the new type reads is clean, it clears the block, sets lastOutputGain to 0 and returns, so the slot keeps the silence it had at the end of the fade-out. Clearing runs from the top of the dirty region down, so everything beyond the dirty lengths stays zero at every step. memoryLeftFor counts only the memories the type reads. The simple delay never touches the reverse memory, so that memory can stay dirty until a type that uses it starts. I prefer this to clearing on a background thread, which would need synchronisation with the audio thread, and to letting the unit start on a partly cleared buffer, which would replay stale audio. The slot also needs to expose isHoldingForClear and getMemoryLeftToClear, and prepare resets the hold flag.

The existing fixture tests assume the new unit is running within two DC blocks after the switch, which is no longer true. I'll add runUntilStarted, which runs at least two blocks and then keeps going while the slot is holding, capped at 2000 blocks. The tests that switch types or switch back on use it in place of their fixed block counts. The test for a type change while on should no longer demand that all memory is zero, because the reverse memory can legitimately stay dirty. It checks readableIsZero(incoming), which looks only at the delay and reverse views sized by delayUse and reverseUse for that type.

TypeChangeWhileOffLeavesItUntilSwitchOn currently only prepares the slot and runs 44 blocks before filling the memory by hand. With share-wise clearing driven by the dirty lengths, memory that no unit ever used is probably treated as clean and left alone. So the test should first run type 0 to make its memory dirty, then turn the slot off, and only then change type and switch it back on.

I also want a test of the real behaviour at 192 kHz with 64-frame blocks. The reverse delay, type 2, runs with full mix and high feedback for a little over three seconds, so both memories are dirty, and the test asserts that first. Switching to type 0 should then satisfy several checks. Each held block after the first reduces the remaining count by at most clearSamplesPerFrame times the block size over two, plus one. I read the division as the budget being shared across two channels while the count is per channel, which still needs confirming. The output stays silent while held. At the point where nothing is left to clear, the delay memory is zero but the reverse memory is not. The hold lasts more than 100 blocks, and the unit starts within 20000 blocks.

After a short settle, switching back to type 2 should require both memories to be zero before it starts. Those thresholds pin down both parts of the task: the new unit never reads stale data, and the clearing is genuinely spread over many blocks. The test needs std::function for the check callback, so the test file needs its header.